Some saves fail without a word. Saving the list window's text to a folder that does not exist may leave the user guessing, and saving a graph under a name ending in something other than .ghf, .txt or .csv should say which endings work. Reopening a saved graph file should bring the cursors back to where they were at the save, with the cursor readings to match. Open and Save in the main menu should answer to the platform's usual shortcuts. These are everyday file actions, and they should behave the same in every window.

The file-handling tests already check that a graph's text that cannot be written reports "Cannot create file" with the path, and that nothing appears on disk. That covers one window and one save path. The list window's text and CSV saves, and a graph saved under an unknown extension, have nothing pinning down that a message is shown. A save that quietly does nothing is the worst outcome for the user, so I want one test that walks every failing save of the windows. For each case it activates the window, clears the recorded dialogs, saves, and then requires three things: at least one message, the last message containing the expected phrase, and no file left behind.

The cases are the list window to "none/again.txt" and "none/again.csv", where the folder does not exist and "Cannot create file" is expected. The third is the graph to "points.dat", where the message should name ".ghf, .txt or .csv". I look for the list window by scanning the MDI subwindows for a TfrmList, because tableGraph probably opens it next to the graph. Checking only the last message keeps the test tolerant of an earlier prompt.

Cursor positions are the larger item. Other work is moving per-window state out of appState, such as the annotation index, which becomes graph->lastAnnotationIndex(), and the cursors, which become the window's own. Once cursors belong to the window, a saved graph file has to carry them and openGraphFile has to restore them. I still need to check what the graph file format writes today. The test builds a five-row graph from kThreeRows plus two more readings, puts cursor A on the last reading and cursor B on the first, saves as cursors.ghf and reopens it. It then checks Value1 and Value2 on the new window's slider and the txtCursorA and txtCursorB fields, which should read 62.0 and 60.0. Reversing the cursors, with A after B, is deliberate, so that a restore that sorts or clamps them would fail. Checking the text fields, not only the slider, catches a restore that moves the thumbs without refreshing the readings.

For the shortcuts, I look up the actions by object name, Open1 and Save1, with findChild. I compare each shortcut to QKeySequence::Open and QKeySequence::Save, not to a hard-coded Ctrl+O, so the test holds on any platform.

The test needs QAction for findChild and the Tslider2 header for the slider calls. The production side still needs a look: the list window's save error reporting, the extension check on graph saves, the cursor fields in the graph file, and the shortcuts on the two actions.